Our Windows UI emulation lets a caller look up a window by exact class or title with FindWindowA, but programs also walk every top-level window and inspect each one's class name. A common case is scanning for an Excel main window by its "XLMAIN" class. EnumWindows and GetClassNameA either don't exist in the emulation or don't behave as Win32 does, so that discovery code fails. Enumeration should list only top-level windows, newest first, and stop when the callback returns FALSE. Class-name retrieval should truncate to the buffer and always null-terminate.

Today the UI tests cover FindWindowA and broadcasts, and both see only top-level windows, so the emulation already keeps some notion of which windows are top-level and in what order. What is probably missing is a way to visit each of them in turn and to read back the class a window was created with. Code that scans for an application by class, as with "XLMAIN", needs both. I want EnumWindows to walk the same top-level set that FindWindowA uses, so the two can't disagree about child windows. I also want it in Z-order, with the most recently created window first. That is why a window made after the Excel one should come ahead of it.

The edge cases I care about are these. The callback can return FALSE to stop early, and then EnumWindows returns FALSE. Child windows created in the meantime must never show up in the walk. GetClassNameA returns the number of characters copied, excluding the terminator. When the buffer is too small it copies count minus one characters and terminates them: a 3-byte buffer yields "XL" and a return of 2. Registering a class by name and then destroying and unregistering it must leave no state behind for later tests, so the test unregisters first and last.

The test should check several things. It should pin the exact order of two top-level windows, newest first. It should show that adding a child and a third top-level window still lets a callback stop after two windows, with EnumWindows returning FALSE. It should confirm both the full and the truncated class-name results. I'll write a named callback for the early stop and an inline lambda for the full walk. Any header exports or dispatch tables for the new functions probably also need updating.